When a test that compares long multi-line text fails, such as the record of what the test desk did or the contents of a saved log, gtest prints both strings whole with escaped newlines. The point where they differ is hard to find. Failures should show plainly where the two texts first part ways.

In TheTestDeskAnnouncesItself, the record read back after the desk exits is checked with EXPECT_EQ against a string of five newline-separated lines. If one line is off, the failure dumps both strings on one line each, with \n escapes. The log page and log export tests make the same kind of comparison on whole log texts, and there it is worse. So I want one shared text-comparison assertion in the support headers. Each of these tests can include it and switch to it in place of EXPECT_EQ. It needs to accept a trailing << message the way the log tests use << c.name.

I am not adding a local helper in each test file, because the same need shows up across several test files. Here the only change is the include and the one assertion. The exit code check and the listener events vector stay on EXPECT_EQ, since they are not text. The helper itself should be tested. Equal strings must pass. It must also handle a difference in the last line, and one text being a prefix of the other, such as a missing trailing "stopped finished\n".